Free-format MPEG audio Layer II streams do not get the right bit-allocation table when the decoder starts up. The subband count should follow the stream's sampling rate, so these streams decode properly at 44.1, 48 and 32 kHz instead of being misread.

For Layer II, mpaInit picks the allocation table from the header, which sets how many subbands it reads (st->l12.entries). A free-format header carries MPA_BITRATE_FREE and no real bitrate index. So any lookup keyed on the per-channel bitrate probably has nothing sensible to use and lands on the wrong table. I want a free-format stream to take the table for its sampling rate: 30 entries at 44.1 kHz, 27 at 48 kHz and 30 at 32 kHz. Deriving a bitrate from the frame length passed to mpaInit is the other route the code suggests. It is more fragile, because padding and rounding vary from frame to frame, and the rate alone already settles the answer here.

The test loops over the three rates with a mono free-format header, calls mpaInit, requires a return of 1, and checks the entry count for each rate. The shared decodeAll helper also needs work. In a free-format stream the last frame has no later header to measure its length against, so mpaFindFrame returns 0 there. The helper should fall back to info.frame_bytes for that frame and not drop it.